Several seasonal scene renderers each declare their own private copies of the same two helpers: a NaN-safe clamp to the unit interval, and a smoothed fade built on the quintic smootherstep. These include the artisan dissolve canvas, the east-asian dissolve scenes, the icon hint canvas and the dragon/burst/coin scene. The copies are identical today but nothing keeps them that way, and the one-letter name hides what the curve is. I want one shared, clearly named fade curve and unit clamp that every seasonal scene uses. Every fade, wash and opacity should look exactly as it does now.

In this file, and in at least three sibling scene files, an anonymous helper `clamp01` maps NaN to 0 and clamps everything else into [0, 1]. A second helper `S` feeds that result into `smootherQuintic` from the scenes' smootherstep header. Every fade-in and fade-out in the artisan dissolve uses `S`. That covers the sparkle opacity, the drifting charms' `fadeIn` and `fadeOut`, and the tinted wash over the whole rect. `renderDissolveScene` also calls `clamp01` directly to normalise `progress` into `p`. The other files repeat the same pair word for word, so the definition of "a fade" lives in four places.

Nothing is broken yet, but any future tweak to the curve, or to how NaN is treated, would have to be made four times and could drift. The name `S` also says nothing at a call site like `1 - S((p - 0.66) / 0.32)`. So I plan to move both helpers into a shared `seasonal/fade_curve.h` and name them `smoothFade` and `clampUnit`. Every scene will include that header in place of `seasonal/scenes/smootherstep.h`. I considered keeping the local `S` as a thin alias over the shared function. That would keep the duplication of names and the opaque call sites, so I am replacing the calls outright instead.

The shared functions must behave exactly like the removed pair. `clampUnit` must return 0 for NaN and clamp to [0, 1]. `smoothFade` must clamp first and then apply the quintic, so arguments like `(local - 0.56) / 0.44` that go negative early in an animation still give 0. Without the clamp the polynomial would go outside the unit range, and opacities would go negative or above 1. The early returns and thresholds in this file do not change: `local >= 1`, `p <= start`, and `wash > 0.005`. The `spectacleFrameIsDrawable` guard also still runs before `p` is computed. Only the helper names change.

The other scene files need the same change: the dragon/bursts/coins file, the icon hint canvas, and the jade lotus and Korean cranes dissolves. Their local definitions should go away so that nothing is defined twice and nothing is ambiguous. I still need to look for any remaining includes of the smootherstep header, and decide whether `fade_curve.h` wraps `smootherQuintic` or takes its place. I also need to check that nothing else depended on the anonymous `clamp01` name.

A unit test on the shared header should pin the contract. `clampUnit(NaN)` returns 0, negatives return 0, and values above 1 return 1. `smoothFade` gives 0 at and below 0, 1 at and above 1, 0.5 at 0.5, and NaN gives 0. It should also be monotonic in between. A value-equality check against `smootherQuintic(clamp)` at a few sample points would show that rendered frames are unchanged.